Upgrade tests can run several upgrades in a row against the recording dialog. A message that an earlier upgrade posted may still be on its way when the next upgrade begins counting what it has seen. It then gets taken for that next upgrade's end, which makes the tests flaky. Tests need a way to wait until every message already posted to the dialog has arrived.

The recording dialog runs a message window on its own thread. It appends each message it receives to received_ under mutex_ and signals changed_, and WaitFor blocks on that condition with a predicate. Posting is asynchronous, so when Upgrade snapshots All().size() as its starting point, messages from a previous run may not be counted yet. They then land after the snapshot and look like part of the new run. Waiting for any particular real message does not help, because the test cannot know which messages are still queued. Instead I post a private marker to the dialog's own window through handle_.Post and wait until it shows up. If the window handles posts in order, which still needs a check, that shows everything posted before it has been received.

The marker message is WM_USER + 0x7F00, placed high in the range so it should not collide with the product's user messages. I still need to check that. Each call carries a fresh value from an atomic counter in wParam, so two flushes never match each other's markers. I search from the back because the newest entries are the likely match. Upgrade calls Sync and then Flush before it takes its snapshot. A test should then see that an upgrade following a failed one completes on its own terms, as ExpectNextUpgradeCompletes checks.